The fast-search page still talks to the main window through the old `Tform1` class. It also keeps its keyword combo box and keyword-form menu under the names `m_edit1` and `m_popupMenu1`, and exposes the box through `edit1()`. The main window is now `MainWindow`, so this page should take and hold that type. The internal names should also say what the widgets are: the keyword box and the keyword-form menu. Readers should no longer have to guess from numbered designer names. The page must behave exactly as before.

Right now FastSearchPage includes "app/tform1.h", and its constructor takes a `Tform1*` that it keeps in `m_main`. Through that pointer the page finds the `TBItem7` action and connects it to `searchbuttonClick`. In `searchbuttonClick` it also uses the pointer to get the results page and switch `pageweb()` to it. The keyword combo box lives in `m_edit1` and the keyword-form popup in `m_popupMenu1`. The header already has a `keywordFormMenu()` accessor returning `m_popupMenu1`, and a comment that calls it "PopupMenu1, the keyword-form menu". So the meaning was already there, but the member name hid it.

The main window class now exists as `MainWindow` in "app/mainwindow.h". It constructs a FastSearchPage among its pages, so this page has to accept that type. I will change the include, the forward declaration in the header, the constructor parameter and the `m_main` member to `MainWindow`. The calls made through `m_main` are `action(...)`, `resultsPage()` and `pageweb()`. I still need to check that `MainWindow` provides all three with the same signatures. `resultsPage()` and `pageweb()` are not visible in the part of the new file I have.

While touching the file, I will rename `m_edit1` to `m_keywordBox` and `m_popupMenu1` to `m_keywordFormMenu`. The public accessor `edit1()` becomes `keywordBox()`. `keywordFormMenu()` keeps its name and now simply matches its member. I considered keeping `edit1()` as an alias so callers would not break, but two names for one widget is worse than fixing the callers. Any code that calls `edit1()` on this page, including tests and the category search that shares the menu, probably needs updating. I will search the project for it.

One thing must not change: the Qt object names. The combo box keeps `setObjectName("edit1")` and the menu keeps `"PopupMenu1"`. Anything that looks widgets up with `findChild`, such as tests or other pages, relies on those strings. So I rename only the C++ identifiers. The form button `ToolbarButton971`, the `searchbutton` and the action names taken from `kForms` stay as they are too.

The behaviour has to match exactly. The return key in the combo box's `lineEdit()` and the search button both still trigger `searchbuttonClick`. An empty `currentText()` still shows `EmptyKeywordMessage` and returns early. Both `keywordForm()` and `keywordFormAction()` iterate the menu's actions the same way, and `keywordForm()` still falls back to `KeywordForm::All` when nothing is checked. The action group stays exclusive and stays parented to the menu. The focus proxy stays on the keyword box. If `MainWindow::action` returns null for `TBItem7`, the guard still skips the connection.

For tests, I want to pin down that a FastSearchPage built inside a `MainWindow` can be found by its object names. `edit1` must resolve to the same widget as `keywordBox()`, and `PopupMenu1` to `keywordFormMenu()`. Pressing return with empty text should produce the empty-keyword message and show the results page. This page's code switches `pageweb()` to the results page before the empty-keyword check, so that switch still happens. Checking an item in the menu should change what `keywordForm()` returns. Any existing test that used `edit1()` gets moved to `keywordBox()`, and it should pass unchanged.